GearGate's reactions to game-mode changes and to the hub hook live outside the shifter page. KVTControl and the hook code reach into its engine directly. The shifter page should own what its gearbox does on those host events, so the callers only forward them and the behaviour stays the same.

Today KVTControl::OnGameModeChange reaches through shifterPage->engine itself. It sets driving from kDriving, rereads the shift deadzone on kShiftReload, and calls SetupForCar on kCarSetup unless gameState2 is 0 or the word at kState2Field reads 1. On kMenus it restores the host gearbox. Separately, kvt_hub_hooked includes the shifter page header and does its own null checks to clear driving and reload the deadzone. That is the same reaction as mode 241, kept in a second place. Two outside callers know the engine's internals.

I'll give KVTShifter an OnGameMode(mode) and an OnHub() holding exactly that logic. KVTControl gets an OnHub that forwards when shifterPage is set, and the hook calls only g_instance->OnHub(), so the hook no longer needs to include shifter_page.h. I'm not having the hook call OnGameMode with 241. That would set driving from a mode comparison and run other branches, so a separate OnHub keeps that reaction exact. Keeping lastGameMode updated in KVTControl matters, because the hub path must not record a mode change. A test should pin down that each mode still produces the same engine calls, including when state2 is 0 or the field reads 1. It should also check that the hub clears driving and reloads the deadzone without touching lastGameMode.